When the radio simulator is started from an image file, a --password given alongside it is ignored, and the usage text only allows the password with --model. Users want --password to work with --image too, replacing the password stored in the image. An empty string should clear it. Without this, testing password handling against an existing image means editing the image by hand.

Today main validates and uses options->password only in the --model branch. There it goes through vn574::codec::passwordBytes and then buildMemory. In the --image branch the file's bytes are copied into memory and the password is never looked at. I will move the passwordBytes check ahead of the branching, so a bad password exits with status 2 in both modes. In the image case I will write the password into memory, but only when it was actually given. An empty options->password can mean "not given" or "clear it", so the parser needs a passwordGiven flag. Otherwise a plain --image run would wipe the image's password.

Writing into an image is not the same as filling a fresh memory. The old loop in buildMemory only set the first password.size() bytes of block 4, which is fine on a zeroed buffer. On an image it would leave the tail of a longer old password behind. So I will add a putPassword helper that zeroes the 16-byte field at offset 64, copies the new password in, and returns false for anything longer than 16 bytes. buildMemory will reuse it. main ignores that return value in the image path, so I should check whether passwordBytes or the parser already limits the length. The simUsage text needs to show --password outside the model group. Tests should cover: "NEW" written over "OLDPASSWORD" comes out zero-padded, a 17-byte password is rejected and leaves the field unchanged, and passwordGiven is true for --password "" but false without the flag.